When the playthrough driver installs game content into its install directory, it only brings over the data and logos. The extras (guide, soundtrack, concept art) are left out, so the installed layout differs from a real installation. Content without extras must still install.

Right now PlaythroughDriver::Install creates m_install and copies the "data" and "logos" subtrees from the content recursively. Then it calls compat::InvalidatePathCache. Nothing copies "extras", so anything that looks for the guide, soundtrack or art under the install root finds nothing, even though a real installed game has them. I can't just add "extras" to the list. std::filesystem::copy throws when the source is missing, and some content probably has no extras at all, so the install would fail there.

My plan is to keep the loop and add "extras" as a third part. That part is copied only when content / "extras" exists, while data and logos stay required and still throw if they are missing. I compare against a std::string_view, which is why I need the <string_view> include. A test should pin down three cases. Content with extras should end up with a recursive copy under m_install / "extras". Content without extras should install cleanly and create no extras directory. A missing "data" should still fail.